The window test helpers sit in their own `testwin` namespace, apart from the `pelmar_test` namespace that other test code already uses. Each test file then has to pull helpers in with using-declarations. Test support code should live under one consistent namespace so suites read uniformly and stay easier to maintain.

This suite's fixture `WindowActions` derives from `testwin::WindowTest`. It imports `MakeModule` and `Until` through using-declarations inside an anonymous namespace at file scope. The helper header is moving from `testwin` to `pelmar_test`, where `LoadedLibrary` already lives. Once it moves, the `testwin` names no longer exist. The fixture base has to be spelled `pelmar_test::WindowTest`, and the two using-declarations have to change.

I could simply rename `testwin::` to `pelmar_test::` in the using-declarations. Cleaner is to wrap the anonymous namespace in `pelmar_test` and close it at the end of the file, after the anonymous namespace's own closing brace. Unqualified calls such as `Until` and `MakeModule` then resolve through the enclosing namespace, matching how the sibling test files are being arranged.

The using-declarations for `pelmar::CMainDlg` and `pelmar::MessageIcon` stay as they are. No test behaviour changes. The check is that the suite still compiles and every test still passes.